Listing a feed's events as TSV, JSON or iCalendar builds the whole output in memory before anything is written. A large week therefore holds its entire listing at once. The listing should reach stdout in pieces as it is produced. Callers that want one array should still get one.

Right now `feedListing` fills a `Utf8Writer` that reserves about 480 bytes per event plus 256. The writer doubles its buffer whenever it runs short and hands back the finished `QByteArray`. `main` then fwrites it in one go. Peak memory therefore grows with the size of the listing.

I'll add `writeListing`, which takes a `ListingSink`, a `std::function` over `QByteArrayView`; the header needs `<functional>` for it. The writer gets a fixed 64 KiB buffer that it hands to the sink whenever it fills, and it flushes from its destructor. If a single put needs more room than the whole buffer, the buffer is resized. I keep `feedListing` as a wrapper that probably just appends the pieces, so array callers are unchanged. The calendar still arrives as one piece, because `FormatCalendarFile` builds its text whole. The empty JSON `[]\n` must go to the sink before any writer exists. The writer only keeps a reference to the sink, so the sink must outlive it.

Tests should check that, for every format, the concatenated pieces equal `feedListing`'s output and that `rows`/`leftOut` match. They should include an empty JSON listing and one larger than the buffer.